Some PSD shape layers are stored without a pixel raster. They carry only a solid, gradient or pattern fill plus a vector outline. Today the painter draws such a fill over its whole area, or over its mask rect, and ignores the outline. The page should not show a wrong full-area fill. These layers should be reported as unsupported, with a clear reason.

In `classify`, a fill layer (one with a SoCo, GdFl or PtFl block) that also has raster pixels returns early and is painted from those pixels. That raster is nonempty bounds with channel 0 longer than 2 bytes. When the raster is missing, the layer falls through and is probably painted as a plain fill. The compositor fills every pixel of its rect, limited at most by a pixel mask. But a shape's real extent is its vector path, which nothing here draws, so the result floods the area.

Rasterizing the path would be the full fix, but that is a large addition. For now I check whether a fill without raster carries a vmsk or vsms block. If it does, I set the node's kind to `LayerKind::Unsupported` with an explanatory message and return before the adjustment scan. Plain fill layers with no vector mask keep going through the existing path. A test should build a raster-less fill layer with a vmsk block and expect it to be flagged unsupported with that message. A second case should check that the same fill with a raster still paints.